Renderer sets are looked up by paths that start at the game root, such as "player/armor2/normal.rs" and "npc/corpse.rs". Textures and scripts, meanwhile, already live under "data/" ("data/player/normal3.png", "data/scripts/fallen.ai"). Renderer files should sit under "data/" like every other game asset. Entities should then report "data/player/armor2/normal.rs" and similar as their renderer names, and prompts for missing files should name those full paths. This matters because content authors need one consistent asset tree. A player directory that leaves the game folders, even one that only steps out and back in, must still never be read.

Today the player holders get their renderer names from a player directory plus an armour folder, and the tests confirm they come out as "player/armor2/normal.rs", "player/armor2/parry.rs" and "player/astral/astral.rs". NPC death renderers are written and named as "npc/corpse.rs". Yet the textures inside those same renderer files already point at "data/player/...png", and scripts are read from "data/scripts/". So the renderer sets are the odd ones out. A content tree with renderers beside "data/" rather than inside it is confusing, and it probably means the folder check treats two roots as the game's own.

I want the renderer sets to move under "data/" so that every asset shares one root. The player sets become "data/player/armor<N>/<set>.rs" and the astral form becomes "data/player/astral/astral.rs". I'll probably change the default player directory for this rather than rewrite each name at load time. Prefixing at load time would make NPC "death_rs" values ambiguous, since some would carry the prefix and some would not. I also expect the renderer name that entities report to be the full path as given, and missing-file prompts should quote that same path. The prompt test should therefore expect "data/player/armor3/dying.rs" in fileErrors.

The folder guard needs care. The test that sets "player_directory" to an absolute path under the temporary folder, and to a relative path containing "..", must keep proving that neither is read. With the new root, the relative case becomes "data/player/../player/". It still lands inside "data/" when resolved, so the guard has to refuse any ".." component outright rather than compare resolved locations. Otherwise that case would start loading. The absolute case becomes the temporary dir plus "/data/player/", which still has to be rejected for being absolute. Dummy0, dummy7 and dummy9 should stay without a renderer in both cases.

Beyond the player code, every fixture that writes renderer files has to move them. The NPC animation tests write "data/npc/corpse.rs" and "data/npc/short.rs". The wounds tests write "data/npc/corpse.rs" and "data/npc/plain.rs". Their expected GetRendererName values need the prefix too, and so do any shipped level or NPC definitions that name renderers. The climbing holder, dummy8, still loads by file and should keep an empty renderer name, and the holders should stay invisible after loading.

For the player tests, I'll pin down the full "data/player/..." names for the armour-type set, the parry set and the single astral form. The prompt test also needs to confirm that the first two sets (normal and fight) still ask for their textures while loading from "data/player/armor3/". The rejection test, with both its absolute and ".." forms, should keep passing under the new root.